The settings schema has tests that each value appears once and that its variable starts at the default the schema declares. Nothing, though, checks that the declared hive and default of each value are the right ones. A slip in the schema table, such as a value moved from the machine key to the user key or a wrong default timing number, would pass every test. Yet a machine with no machine key runs on exactly those defaults. I want the tests to hold every setting's name, hives and default against the documented table, so that such a slip fails.

The existing schema test, HoldsEveryValueOnceWithItsHivesAndItsDefaultAsInitialValue, checks the schema against itself. Each value is found once, and its variable starts at whatever defaultValue the definition carries. It also pins lookup as case-sensitive: FindSetting on "output_channel" returns nullptr. None of that says whether a given value belongs to the machine hive, the user hive or both, or whether its default is the number the schema table documents. If someone edits a definition's hives or default, the self-referential checks follow along and stay green.

The fix is to write the expected table out by hand in the test, not derive it from the code. Each row carries the value's exact name, its hive mask and its default. I alias SETTING_MACHINE, SETTING_USER and their union to short local names, Machine, User and Both, so the rows stay readable. I copy the rows from the schema table as documented. Some rows matter most. The output timing defaults describe a 1024x768 at 60 Hz raster: a 65142 clock, 1344 total, 1024 active and 806 vertical total. The per-output display modes default to 1280x720 for HDMI and 1024x768 for DVI and CRT. Format_Index defaults to 256. H_Position and V_Position default to 2048. First_Install is the one user-only value. The input timing fields and the display-mode fields live in both hives, and most hardware tuning fields are machine-only with a default of zero.

I could loop over the schema and compare to a parallel array indexed by position. That would tie the test to table order, and a reorder would produce confusing failures. Looking each row up by name with FindSetting is order-independent and fails on the specific value. It also catches a rename. One SCOPED_TRACE per row, printing the name as a wide string, makes clear which value broke.

Completeness is the edge case. A hand-written table can silently miss a newly added setting. A static_assert that the row count equals SETTINGS_COUNT forces whoever adds a setting to add it here too, at compile time. Together with the existing test's once-each check and the per-row lookup, that means the listed names cover the schema exactly. Per row, I assert the lookup is non-null before dereferencing. EXPECT_STREQ on the stored name against the row's name pins the exact spelling and case. FindSetting is already case-sensitive per the existing nullptr check, so this mostly guards the stored string itself. Then I compare hives and defaultValue.

I also compare SettingValue(s) to the listed default, not only the definition's field. The variable and the definition could disagree if a variable is initialised separately or is narrower than the definition. The neighbouring NarrowVariablesAreTheNamedOnes test suggests some variables are 16-bit, like H_Position and V_Position. A mismatch there should read as "the variable starts elsewhere". This test must run before anything writes the variables, or on a freshly reset schema. I should probably confirm the fixture leaves them at their initial values.

No production code changes. The test pins the name, hive mask, declared default and starting variable value of every setting, and pins the total count at compile time.